The printer list in the print panel has a fixed height, so with several printers some entries sit out of view and must be scrolled to. A long printer name widens the list and brings up a horizontal scroll bar. Double-clicking a printer does nothing, although users expect it to print as "S&tampa" does. Once the panel has grown to hold its notice line, the window stays tall after the panel closes. The list should show every entry up to five printers plus the PDF writer. Long names should be shortened in the middle, with the full name shown on hovering. Double-click should print, and the window should return to its normal height.

Today `MostraPannello` calls `MostraAvviso` before it refills `lstStampanti`. `MostraAvviso` sets the notice text and visibility and sizes `lblAvviso` with `heightForWidth`. It grows `frmSelStampa` to hold that line and makes the window at least as tall as the panel plus `Tw(60)`. The list keeps the rectangle from its description, so its height never depends on how many printers there are. Nothing caps the width of an item either. The window height is a `std::max` against `kAltezzaFinestra` taken whether or not the panel is open, so it grows when the panel needs room and does not shrink when the panel closes.

I am turning `MostraAvviso` into a wider `MostraAltezze` that sets every height in the panel. It counts up to six rows and takes the row height from `sizeHintForRow(0)`. It works out how much the list must grow, counting both frame widths, and calls that amount `sposta`, never below zero. The list gets its described rectangle extended by `sposta`. Every control in `frmSelStampa` whose top lies below the list's bottom moves down by `sposta`, and so does the notice line, while the panel grows by `sposta`. Everything is computed from the description rectangles, not from the current geometry. That way repeated calls never add up, and the layout goes back to normal when the count drops. I could have made the panel use a layout instead, but the rest of the form uses absolute rectangles from the descriptions, so moving the same rectangles keeps it consistent. `MostraAltezze` must run after the list is refilled, because it needs the new count and row height. I call it right after the refill block, not where `MostraAvviso` used to be called.

The window height now depends on `m.frmSelStampa.Visibile`. With the panel open it is the larger of `kAltezzaFinestra` and the panel's bottom plus `Tw(60)`. With the panel closed it is plain `kAltezzaFinestra`. With more than six entries the list stops at six rows and scrolls vertically. With an empty list the row height is zero and `sposta` stays zero.

For long names I set `ElideMiddle` and turn the horizontal scroll bar off. Eliding alone is not enough, because the view sizes an item from its text width. So each item's size hint gets a width of 1 and the row height, and the item never asks for more than the viewport. The full name goes into each item's tooltip, so it can still be read. This only runs when the entries change, which is also when they are rebuilt.

Double-click connects to `itemDoubleClicked` and calls `modello_->Dialogo.cmdSelStampante_Click(0)`, which the comment ties to "S&tampa". It is guarded by `aggiornando_` like the selection handler. By the time the double-click arrives, the selection-change handler has probably already passed the chosen printer to the model, but I still need to confirm that order.

Separately, `Colore`, `Carattere`, `TavolozzaFinestra`, `ImpostaColoreTesto` and `ImpostaColoreDidascalia` leave this file's anonymous namespace. They become inline functions in the header that already holds the window's drawn controls, which gains the `QFont` and `QPalette` includes. This file's calls should then still resolve through that header, which I need to check. Tests should pin these down:
- with six entries every row is visible with no scroll bar, and the controls below the list sit lower by the growth;
- a long name leaves no horizontal scroll bar and carries its tooltip;
- a double-click prints on the chosen printer;
- after the panel closes the window is back to `kAltezzaFinestra`.